The updater's transfers always give up after a fixed stall time, and any size of update package is accepted, even though the whole package is held in memory. Both should be settable from the updater configuration, with sane defaults, so that oversized packages are refused and tests can shorten the stall.

Today settings_from_config fills the endpoint, pubkey, test CA file and the Windows install options from the updater object, and nothing else. UpdaterSettings is gaining stall_seconds, defaulting to 30, and max_package_bytes, defaulting to kDefaultMaxPackageBytes. Those fields only mean something if the config can set them, so I read two keys here, kTestStallKey and kMaxPackageKey. The test driver writes them from std::stoull, so they arrive as unsigned JSON integers. A hand-written 30 may parse as a signed one instead, so I check is_number_integer rather than is_number_unsigned, then compare the value against zero before calling get<std::uint64_t>.

For the stall, zero or a negative value leaves the default in place. I clamp with std::min at 86400 before the cast to long, which needs <algorithm>. For the package bound I accept zero, since the guard is >= 0. Non-integer values are ignored. Tests should pin down that signed and unsigned integers both parse, that negatives and wrong types fall back to the defaults, and that a huge stall value is clamped.